When the database can't be opened, the dialog only says "Could not open database ...". It gives no reason, so users can't tell what went wrong. The dialog should add the store's own explanation when there is one. A similar warning is needed for when some data can't be read.

Right now showDatabaseNotOpen puts up a fixed message, "Could not open database ...", titled "Connection Failed", with an exclamation icon. Whatever the store knew about why the open failed is lost. The store layer now keeps a refusal explanation that can be asked for through Database::refusal(). The natural fix is to append that text to the existing message, after a blank line, and only when it isn't empty. A plain failure with no recorded reason then still shows exactly the old text, and the dialog only needs to include the store header.

I also want a small helper, showReadFailed, for callers that need to report that some named thing "could not be read" along with a reason. It keeps the same title and icon so the dialogs look consistent. Which callers should use it still needs a look. Tests should check two cases: with an empty refusal the message is unchanged, and with a non-empty refusal the reason follows the base text after "\n\n".